Several parts of the connection pool check whether a connection belongs to a given data source. Each writes its own case-insensitive comparison, with its own null handling, and one of them does not guard against a null name at all. The pool should match data-source names the same way everywhere. The retry loop in acquireText should also be easier to follow, with no change to when it retries.

Right now healthyElsewhere skips a connection when both c->dsn and avoidDsn are non-null and strcasecmp finds them equal. lockFreeSlotAvoiding repeats that test inline. setDataSourceAvailability calls strcasecmp(c->dsn, dsn) with no null check on either side. I want a single member on DbConnection that answers "is your data source this name, ignoring case" and returns false for a null on either side. Every caller then uses it. That means DbConnection's header needs strings.h. In healthyElsewhere the result is the same as the current guarded test. In setDataSourceAvailability a null name now simply matches nothing, where today it goes straight into strcasecmp.

The fallback loop in acquireText packs the whole retry condition into the for header: index < 0, prepared, c->broken == -1, c->inTransaction == 0, tries < maxConnections, and healthyElsewhere. I would keep only the counting and the index < 0 test in the header. At the top of the body I would name the "connect failed" condition and break when it is false or no healthy sibling exists. All of it is still checked before every attempt, so behaviour stays the same. A test should cover these points: a pool that has an unreachable data source beside working ones still hands out a working connection; an avoided name skips siblings whatever its case; and a null name matches nothing.